The sources don't follow one layout. Many lines run past the width the rest of the project keeps to: SQL statements, long user-facing notices, function signatures and test assertions. Include order differs from file to file, and some short blocks use a different brace placement. As a result, any run of the formatter touches unrelated lines, and reviews fill up with layout noise. Bring the result store and the files around it (its tests, the resume tests, the keeper, the benchmark) into the common style, with no change in behaviour, messages or SQL.

The result store code works, but its layout is out of step with the project's formatting. In `prepareFile` the chain of PRAGMA statements (page size, WAL journal mode, synchronous, user_version, then `q.next()`) is packed two to a line, and some of those lines run long. The two notices set in `setAside` and `stopKeeping` are very long lines, with `.arg(...)` hanging under a deep indent. The `INSERT OR REPLACE` in `write` and the `SELECT ... json_each(?)` in `read` both start their text right after `QStringLiteral(` at a deep column. The `lookUp` signature sits on a single overlong line.

The cause is only that these lines were written before the style was applied, or by hand without it. So the fix is to lay them out the way the formatter wants, and to leave the logic untouched. I could reword the notices or split the SQL into shorter string pieces to make them fit. But that would change text that tests and users see, and it isn't needed. The formatter doesn't break a literal in this file. It moves `QStringLiteral(` onto its own line and indents the literal under it, so the Chinese text of both notices stays exactly as it is. For the SQL, the text moves to a fresh continuation line, still as the same adjacent literals. The PRAGMA chain gets one `exec` per line, and `user_version` shares a line with `!q.next()`. The short-circuit order of `||` is unchanged, so a failing PRAGMA still returns `q.lastError()` before later ones run, and `newer` is still derived from the value read afterwards. `lookUp` wraps its last parameter, `now`, under the opening parenthesis.

There is one edge I need to check. Wherever a string literal does get split, the adjacent pieces must join back to exactly the original text. In the benchmark's `data-click` anchor the formatter breaks a single literal into several, and those pieces must concatenate to the same HTML. It only feeds a benchmark, but it is still worth confirming that no quote or character is lost at the break points. The notices contain full-width punctuation and quotation marks. Since they move as whole literals, the display width of CJK text can't trip up the wrapping.

The same pass touches other files so that they all agree. The ResultStore and Resume tests and the kept-results GUI test put each file's own header first, then the others in sorted order, so `support/QtPrinters.h` moves down. `store/ResultStore.h` now comes before `store/Resume.h` where both appear. `ResultKeeper`'s constructor signature wraps, and its `if (const std::optional<KeptResult> kept = ...)` moves its opening brace onto the same line. In the GUI test the small `w<T>` template helper collapses to one line. Long `EXPECT_EQ` and `ASSERT_TRUE` calls and initializer lists wrap. None of this should change what any test asserts.

Include reordering is the one part that could in principle matter. Placing `support/QtPrinters.h` after the headers it prints for is probably fine, since gtest finds printers at instantiation time. But the build should confirm that no header depended on an earlier include.

For verification, the existing tests are the right check. `DamagedFileIsRenamedAsideAndANewOneStarted` looks for "无法读取" and for the renamed file name in the notice, so a garbled message would show up there. The lookups by engine, session and age exercise both prepared statements. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting back.